Every procedure call in the VB runtime builds a fresh local scope and grows its variable storage from nothing. Deeply recursive or tight-loop procedure calls therefore pay heap allocation on each call. Calls should reuse storage, so that a steady stream of calls allocates nothing, with no change in behaviour.

Right now run_proc declares a local Scope for each activation, reserves room for the parameters plus a few extras, then fills it through get_or_create. That lookup is wasted work for parameters, since the scope starts empty. Each destroyed Scope frees its vector, and its index map if one was built. I want a scope_pool_ in VBRuntime holding unique_ptr<Scope>, so a call takes one from the pool and returns it when the call ends. Returning needs a reset() that clears vars_ and index_ but keeps capacity. It must also restore every per-activation field: parent, error_label, failure_index, has_with, the for/do depths and in_handler. Otherwise handler state leaks into the next call. I cap the pool at 64 so a deep recursion doesn't pin memory forever.

I also split out an add() that appends without a lookup. get_or_create then reuses add(), and the index still gets built past 12 entries. One edge case: two parameters, or a parameter and the function result, can share a name. So before adding I check find_own, and assign instead if the name is already there. Tests should cover that reused scopes start clean, for example an On Error label set in one call that is absent in the next. They should also cover recursion beyond the pool limit, duplicate parameter names and a result name that clashes with a parameter.